When a correction amount pushes the wavelength past the largest single and it overflows to infinity, the program says "Die Wellenlänge muss mindestens 380 nm betragen." That is wrong: the amount is too large, not too small. The refusal should say so, while the amount is still asked for again with the same key.

Right now `correction()` in the dialogue sends every refused corrected wavelength through `show_refusal()`. That covers one below the tables and one that overflowed to infinity. So an amount like 1E38 added to a wavelength of 3.4028235E38 prints the "mindestens 380 nm" line. The re-prompt with the same key is correct. Only the words mislead the user. I could add a second refusal member next to `refusal_`, but the overflow case exists only here. So I'll branch locally on `std::isinf(corrected) && corrected > 0` and show "   Der Korrekturbetrag ist zu groß." Everything else, negative infinity included, keeps the old refusal. That needs `<cmath>`. The comments on `show_refusal` and `correction` must stop claiming that one message covers infinity.

In the test, the overflow case expects the new line between the amount row and the re-prompted "k=? 0" row, and its comment is reworded. Below-380 tests keep their old expectation. No Inf or NaN may appear on screen or in the file.